Text that assigns a URL or a path to a setting in one typed run, such as "mirror/http/proxy=http://10.0.2.2:3128/" or "root=/dev/sda1", gets cut at the value's colon or slashes. The output then no longer shows the setting as it was typed. Runs like these should come out whole, as URLs and paths already do. A signed number also loses its spacing. "or -1" can come out as a hyphenated join, and "GID=-1" can come apart. Negative numbers should keep their blank before them, or their lack of one, exactly as in the source.

IsVerbatimRun decides which runs are kept whole. It first requires at least two characters and at least one mark among slash, colon, at, dot, hyphen or question mark. After that it accepts only URLs, e-mail addresses, absolute or relative paths, options, file names, scoped names and pattern terms. A run like "root=/dev/sda1" is none of these as a whole, because it starts with a setting name and an equals sign. So it is not kept verbatim, and the tokenizer probably cuts it at the value's separators. I want to add a check for one more kind of run: a non-empty name, an equals sign, and then a value that IsUrl or IsPath accepts. The name should start with a letter or digit and contain only letters, digits, underscore, hyphen, dot or slash, so that "mirror/http/proxy" qualifies. I would rather not loosen IsUrl or IsPath themselves, since that would touch every other caller. Both examples already contain a colon or slash, so they pass the marks filter. An equals sign at position zero, or no equals sign at all, rejects the run. An empty value fails IsUrl and IsPath.

In MakeNumberWord, a number token starting with '-' is currently spaced only through KeepSourceSpacing. The writer may then treat the hyphen as joining it to the previous word, so "or -1" comes out as "of-1" rather than "of -1". I will call KeepVerbatim on such readings so that the source blank, or its absence, is kept the way a path keeps it. Whether KeepVerbatim interacts with the long-number splitting that follows still needs a look.

The loop test should check that "proxy=http://10.0.2.2:3128/" and "root=/dev/sda1" come out as single words, with the sentence's final period still split off.